When a configuration image (a restore) is uploaded while a switch restart has already been accepted, the upload is taken and queued, but the restart then drops it, so the user believes it will be applied when it will not. Such uploads should be refused up front with a clear message that the switch is restarting, that nothing changed, and to try again once it has restarted.

Right now image_accept has only one reason to turn a restore away at this point: it does fetch_add on images_waiting and refuses when the old count is already at kImagesWaitingMax. It does not check whether a restart is pending. An image can be queued through httpd_timer_once even though a restart accepted earlier will go first and lose it. I plan to check web_restart_pending() before the capacity check and have both refusals go through one path. That path calls port_reserve_unbar, logs a warning and builds the message from a "why" and an "until" phrase, so the two reasons cannot drift apart. The capacity refusal keeps its wording: "Too many restores are waiting to be applied", then "try again once they are done".

The shared path also means I stop reserving the slot speculatively with fetch_add and undoing it on refusal. Instead I load the count to check it and increment only once the image is accepted. The decrement on httpd_timer_once failure stays. The load-then-increment is no longer one atomic step. That is probably fine if this runs on the single httpd task, but it is worth a check. Tests should cover three things. An upload during a pending restart is refused with the restart message and the count stays unchanged. The limit is still enforced. Ports are unbarred on every refusal.